The application entry file still includes argument parsing, parent-death handling and single-instance headers from their old locations. Those components are being regrouped by layer. Argument parsing goes to a command-line area, and the two process utilities go to a base area. This file should follow that grouping so it still builds. Behaviour should not change.

This file builds ApplicationClass::Impl. It records the raw argument text through rawArgumentText, and it hands Qt only the program name, so Qt never strips what it reads as its own options. It includes app/arguments.h, framework/parentdeath.h and framework/singleinstance.h. The include paths now need to match the new grouping: argument parsing lives under commandline, and the parent-death and single-instance helpers live under base. framework/sessionbus.h stays where it is. In the include block I only change include paths and keep the block sorted alphabetically. I don't add forwarding headers at the old paths, because that would leave two names for the same thing.

While I'm in the file, I break the long Impl constructor so the initializer list sits on its own line. The members and their order stay as they are, and so does the reason for giving Qt only argv[0]. I should probably check that no other includes still point to the old locations and that the build files list the moved sources. The existing argument tests should still pass. In particular they should confirm that "orvanta -reverse /s" does not start a show.